Remove the test-only hook that reads ZELK_E2E_MENU_UPDATE_CHECKS and makes setup start extra update checks as if the tray item "check-updates" had been used. It is no longer wanted. Start-up should run only the normal update loop, and the startup probe should offer nothing extra.

At present the probe's menu_update_checks_requested reads ZELK_E2E_MENU_UPDATE_CHECKS. It takes the value only when the string is exactly one character from '0' to '9', returns that digit, and returns 0 for anything else. setup_app then calls updates::spawn_update_check that many times, after it spawns the thread that runs start_update_loop. The stub version of the probe always returns 0. The hook existed so tests without a tray could act like the tray's check-updates item. Now it is going away, and the cleanest way is to delete it everywhere rather than leave a function that always returns 0.

The declaration and its comment in the probe header go. So do the stub definition, the real definition, the now unused string_view include, and the loop in setup_app. forced_failure, record and on_setup stay as they are. Any end-to-end test that still sets ZELK_E2E_MENU_UPDATE_CHECKS probably needs a look, because the variable will have no effect. A test should confirm that setup still starts the update loop and still honours ZELK_E2E_FAIL.